The terminal emulator can already drop, stall, corrupt, repeat and overlong-line its traffic. It cannot yet imitate the line faults that real terminals produce: a hang-up that leaves the process alive, a terminal switched off mid-session, a burst of line noise during upload, or a reply cut off halfway. The PC side's recovery from these needs testing, so the emulator should be able to stage each one on request from the command line.

The option parser today maps each fault flag to a single unit index through `count`, and the session loops in the terminal check `takeStall` before each unit. For the new faults I am adding fields to `Options` with -1 meaning off, and matching entries in the usage text. Hang-up, exit and half-frame each take a plain K, so `count` handles them. The flood fault also needs a byte size, so I parse it with sscanf as "K[:B]". If only K is given, sscanf returns 1 and `bytes` keeps its default of 4000 from `o.floodBytes`. I reject a negative K and a byte count that is not positive. Folding the size into the same argument keeps the option list flat, and I prefer that to adding a separate size flag.

Two details about the sscanf path need care. It accepts trailing junk after K, which `count` probably does not. It also assigns `o.floodAt` and `o.floodBytes` even when it fails, which is harmless only because a failed parse rejects the whole option. Tests should check three things: that "--flood-at 3" gives 4000 bytes, that "--flood-at 3:10" gives 10, and that "0" or "-1" as the byte count is rejected.